The 8-byte MMX row copy keeps the processor waiting on its second-level cache, because 8-byte loads alone do not pull source lines in early enough. On processors that take prefetch hints, I want the copy to fetch the source ahead of the moves. The result must stay byte-identical to the reference copy, with or without prefetching. Callers must be able to tell whether the processor supports prefetch hints.

Today copyRows8 sends each row through moveBlocksMmx. That function moves rounds of 64 bytes through the eight MMX registers, then moves the leftover 8-byte blocks one at a time, and copyRows8 handles the remaining 0 to 7 bytes. Nothing in the loop asks for the source ahead of time. I plan to give copyRows8 and moveBlocksMmx a `prefetch` flag. With the flag set, the asm loop issues prefetcht0 512 bytes ahead of the source at the top of each round. Prefetch is an SSE instruction, so it cannot be emitted unconditionally. I'll add processorHasPrefetch(), which is true on every x86-64 processor, and leave the check to the caller. The benchmark will pass processorHasPrefetch() into copyRows8. To avoid repeating the round body, I'll put it in a macro and keep the plain loop for the case without the flag. The non-x86 fallback only needs to accept the extra flag and ignore it.

The existing test that calls copyRows8 needs the new argument, with false. A new test should use a 1029-byte row, which is sixteen 64-byte rounds and a 5-byte tail. It should use a pitch wider than the row and run with prefetch both off and on, comparing the result against copyRowsReference so the bytes between rows stay untouched. On machines without SSE, prefetch=true probably should not run, so that test case needs another look.